An INI document with thousands of sections gets slow when a caller reads or writes the sections one after another, because each section look-up scans the whole list from the start. Look-ups should stay fast for such files. Behaviour must stay the same: names are case-insensitive, the first section of a name wins, and inserts and erases keep working.

Today FindSection walks f_Sections from the front and calls SameName on each until one matches. A missing section costs a full scan. A reader going in order pays for every earlier section, so a pass over all of them is quadratic. EraseSections makes this worse by erasing from the vector one element at a time. A plain hash from name to index would go stale on every insert and erase, and it would have to respect the rule that the first section of a name wins. So instead I keep a QHash of case-folded name to count. A count of zero answers "absent" at once. For a name with a count of one, I start the scan at f_LastFound and wrap around, so sequential access finds each section right away. It is mutable because the const look-up updates it. For duplicate names I scan from index 0 so the first one still wins.

The count has to follow every change: SetText clears it and counts each header, InsertSection adds one and sets f_LastFound to the new position, and EraseSections subtracts one per match. I rewrite EraseSections as a single forward compaction that keeps order and still returns the first erased index. Any other code that changes f_Sections probably needs the same care. f_LastFound can point past the end after an erase, so I check it against the size. A test should cover these cases: inserting a duplicate after the original leaves the original found; one inserted before it takes over; after erasing, removed names are absent and the rest are still found; a section written after that appears.